On the keyboard tab of the settings, the global shortcut is always spelled with English key names ("Ctrl+Alt+R"). This happens even when the interface is in German, where it should read "Strg+Alt+R". It shows up in the recorder field and in the note saying another program already holds the shortcut. Both places should name the keys in the interface language. They should also update right away when the user switches language while the tab is open, without reopening the settings.

Today the recorder's line edit and the shortcutGrabFailure label probably build their text from the key sequence in its portable or native form. Qt's own key-name translation then resolves against whatever Qt translator is installed, and that is not tied to our preferred-language setting. The grab-failure text comes from m_shortcutService->grabFailure(), and the existing test expects it to contain "Ctrl+Alt+R". So that message embeds a formatted key sequence too, which means the formatting has to happen at one shared point. A translator that supplies Qt's QShortcut key names in the chosen language, installed by KeyNameTranslator::install(), seems the cleaner route. The alternative is hand-mapping "Ctrl" to "Strg" inside the recorder, but that would miss the failure message and every other key name.

The page also has to react to a language change. Both the recorder and the failure label need to re-render when UserPreferences reports a new preferredLanguage, and the service's failure string probably needs rebuilding, or formatting at display time, rather than being cached once in English. I still need to check where grabFailure() composes its string. The test should set German, open the keyboard page, and mark the default shortcut as taken elsewhere. It then pins down "Strg+Alt+R" in both the field and the failure note. After switching to English, it should wait for both to read "Ctrl+Alt+R" again, using QTRY because the updates may arrive through queued signals.